The control manages the user switch by reaching into the music view's raw character buffers. It clears and copies the current and pending user names there itself, and it compares names with strncmp against a fixed buffer size. The rules for when a switch happens now or waits are therefore split between the control and the view. One user event is also still matched by the bare number 4. I want the view to own its user-name state and the switch-or-wait decision, so the control only reports what happened. Switching behaviour for users must not change.

Today `SwitchUser` refuses a name that does not fit, then branches. If the host reports a current view (`HostCurrent() != 0`) and the view's `MessageBoxGuard()` is 1, it zero-fills and copies the name into the buffer behind `CurrentUserName()`, clears `PendingUserName()`, and calls `SwitchToCurrentUser`. Otherwise it copies the name into the pending buffer. `OnViewShown` then reads both buffers to finish or drop a waiting switch. `IsCurrentUser` compares with `strncmp` bounded by `kUserNameBufferSize`. The control therefore knows the view's memory layout and all of its timing rules, and the fake view in the tests has to mimic char arrays.

I am moving the state and the rules behind the view's interface. The view takes the name and whether it is shown, through `m_view->SwitchUser(name, HostCurrent() != 0)`, and a `ViewShown()` call replaces the buffer work in `OnViewShown`. `CurrentUserName()` becomes a const string reference, so `IsCurrentUser` can use a plain equality. I keep `FitsUserBuffer` in that check so a name too long for the buffer still never counts as the current user. I could have kept the buffers and only wrapped the copies in helpers, but that still leaves the guard and pending logic in the control. `CopyUserName` goes away, and so does the `<cstring>` include in the other control source. The magic `case 4` becomes `host::userevent::kReloadLibrary`.

The view must keep every edge case the control handled. A shown, idle switch overtakes and clears a waiting one. A busy or hidden view defers. Switching away and back while hidden clears the pending name without a reload. Tests should pin that `SwitchUser` passes the shown flag, that `ViewShown` is reached after the status and menu updates, and that an over-long name is neither the current user nor accepted.